The static server decides whether a file is a private key from only a short sniff of its opening bytes, and the shared file helpers can only read whole files by path. Key detection should instead read the already-open file itself, up to a bound, from wherever it stands.

Today readAll opens the path with File::OpenRead and then loops over a 64 KiB buffer until the output reaches `cap` or the file ends. ReadFile and ReadFileUpTo are thin callers of it. The server is moving to open requested files through a folder handle and to judge them with HoldsPrivateKey. It needs to read a bounded amount from a File it already holds, not reopen the path, which could by then name something else. So I'll lift the loop into a public ReadAtMost(File&, cap) and leave readAll as open-then-delegate. That way ReadFile and ReadFileUpTo keep their behaviour without duplicating the loop. Copying the loop into the server is the other option the code suggests, but that would repeat logic the header already owns.

The read starts at the file's current position, not at offset zero, so callers must position the file first, and the header comment says so. Edge cases are a cap of zero, a cap larger than the file, and SIZE_MAX as used by ReadFile. Tests should pin that reading after a Seek returns only the rest of the file. They should also check that a cap below the file size yields at most `cap` bytes and that a short file comes back whole.